When a furniture piece that is blocked (red), or that was never put down, is removed from the room, it clears the grid dots under it. Those dots may belong to another piece already placed there, such as a sofa. That piece's spot then wrongly reads as free. Removing a piece should free only dots it actually holds.

Today the FurnitureBase destructor calls m_grid->setAreaFree on its current grid position and footprint whenever m_grid is set, and takeFootprint(false) frees the area whatever the piece's state. So a drawer dragged onto the sofa at (1, 10) goes red. If it is then removed, it frees the sofa's dots. The same happens for a piece still waiting to be placed. The piece never knows whether the dots under it are its own. I want that ownership recorded on the piece, set when the footprint is taken and cleared when it is freed. takeFootprint(false) should then do nothing unless the piece holds the dots, and the destructor should go through takeFootprint instead of freeing directly.

The constructor is an edge case. The dot the piece takes while it is being built stays behind at (0, 0), so ownership must start false there. Guessing ownership from isBlocked or isHeld would miss the never-placed case, which is why I would rather track it on the piece itself. The test should remove the drawer and add a new one. It should move that piece onto (1, 10) and expect isBlocked. After removing it, the taken dots must still equal the sofa's footprint(1, 10, 1, 2).